The test sources don't follow one brace style. Free helper functions and test slots put their opening brace on its own line. Classes, structs, lambdas and loops in the same files keep it on the same line. The sjlog log-viewer tests (addEntry, answerCondition, titles and the TestSjlog slots) show this, as do the sibling maintenance tests. All function definitions in the tests should use one attached-brace style, applied across the suite, so that formatting stops adding noise to diffs and reviews. Test behaviour and coverage must stay exactly the same.

In this test file, addEntry, answerCondition, titles and every private slot of TestSjlog open their body on the line after the signature. The class TestSjlog and the lambda passed to answers.answerExec attach their brace to the line they start on. That probably comes from a formatter setting that breaks before function braces only. The result is two conventions side by side. Any touch to a function tempts an editor or reviewer to reflow it, and that buries real changes in whitespace.

I want function braces attached like everything else, with no change to any statement, argument or assertion. It is tempting to fix only the functions I happen to edit next, but that keeps the mix alive for longer. So I am doing the whole suite in one pass: this file, the set-backup tests, the operator-list tests (which also gain a new test, nameEditedInPlaceIsChecked) and MaintFixture itself. The same pass also wraps a few over-long lines in those other files, such as the one-line count() in MaintFixture and a long QVERIFY. Nothing in this file runs past the width, so here only the braces move. A few things need care even though the change is only whitespace. Data-driven pairs such as defaultFileName_data and its slot must keep their bodies whole. Lambdas and std::function parameters must not be reflowed into something that reads differently. Comments above helpers, like the one on answerCondition, must stay attached to their function.

No new behaviour needs a test. What matters is that the suite still compiles and every existing test still passes with the same results, since no logic moves. If the project has a format check, it should pass on these files afterward, so the style stays put.